The engine test suites (the H2 tests, the engine tests and the middleware tests) each carry their own copy of the same fixture code. Each copy starts an engine with a test provider, waits for the first configuration, publishes configurations and waits for them to be applied, and stops the engine on teardown. The copies have begun to drift apart in small ways. I want one shared fixture that all these suites use, so the behaviour stays consistent and new test files don't copy it again.

Right now H2Test derives straight from ::testing::Test. It creates the engine through Engine::New, registers a TestProvider, attaches an AppliedCounter through a config listener, starts with ctx_, and waits for the first applied configuration. Its Publish waits for the count to go up by one, and TearDown stops the engine. EngineTest and MiddlewareTest repeat almost the same code. MiddlewareTest holds the AppliedCounter by value, captures this, and passes a temporary Context. It also always forces two I/O threads. EngineTest sets two only when io_threads is zero. H2Test always sets two and always uses the static config it is given.

I'm moving this into a shared EngineFixture in the testing helpers. It will own ctx_, engine_, provider_ and a shared_ptr applied_, and define StartEngine and Publish out of line. I'll keep the shared_ptr capture so the listener doesn't hold on to the fixture itself. The shared StartEngine fills in LoopbackStatic only when opts has no entry points, and two threads only when none are set. H2Test keeps its own StartEngine overload, which takes a StaticConfiguration defaulting to LoopbackStatic. It writes that config and two I/O threads into opts, then forwards to EngineFixture::StartEngine, so its callers see the same behaviour as before whenever the config they pass has entry points. The H2-only helpers stay in H2Test: RouteAllTo, web() and web_endpoint(). Those helpers still call the inherited Publish.

The helper header now includes gtest so it can declare a fixture. That is the only dependency it gains. ASSERT_TRUE inside the void helpers still only returns from the helper itself, same as before. No new tests are needed. The existing H2, engine and middleware suites should compile and pass unchanged, and that shows the shared fixture behaves the same as the copies it replaces.